MIDI learn in the editor does nothing today. Learning a controller, forgetting one or assigning a number from the parameter menu has no effect, and no binding is ever reported. Learn, forget and assign should really bind MIDI controllers to targets, and the bindings should persist.

Today the editor's four MIDI-learn entry points are empty stubs, and the header comment says they are not wired to MIDI input. LearnNextController and ForgetController do nothing, FindControllerAssignment always returns -1, and AssignController always returns false. The GUI's parameter menu calls into these, so "MIDI forget" and assigning a controller silently fail. I plan to forward each call to the CMIDI learn functions. Each one guards on synth, so with no synthesizer the lookup still gives -1 and assign gives false. AssignController also rejects any controller outside 0 up to CMIDI::kControllers before passing it on as a uint32_t, and the header comment gives that limit as 128.

Bindings also need to be saved. A learn completes on the audio thread, and I do not want file I/O there. So OnTimer on the GUI thread calls CMIDI::SaveLearnFile after processing program messages and before the GUI idle step. I need to check that SaveLearnFile writes only when something has actually changed. Tests should pin down that setting 20 reads back 20, that 128 is refused, and that forget resets the binding to -1.